Loading large YAML documents is slower than it should be, and the time goes into routine work rather than parsing. Each scalar's text is copied several times. Every plain scalar is checked against each core-schema form in turn. Each number is copied again before it is converted, and the UTF-8 check walks the whole input. Big configuration and data files should load noticeably faster with exactly the same results. That covers how every plain scalar resolves, large integers keeping their digits, duplicate-key errors, and the offsets reported for bad bytes.

Right now the reader copies far more than it needs to. `tokenText` returns a fresh `std::string` for every token, and so do `standardTag` and the key path. `onScalar` builds a `Value` even for a mapping key, and then `keyText` turns it back into a string. `resolvePlainScalar` runs a fixed chain of checks on every plain scalar: `oneOf` lists for null and booleans, then decimal integer, float, octal, hex, inf and nan. So an ordinary word like `name` goes through every test before it falls out as text. `parseDouble` copies the digits into a `std::string` just so `strtod` gets a terminated buffer. `firstNonText` first searches the whole input for a zero byte and then runs `firstNonUtf8` over everything before it.

I want to keep the resolution order but decide by the first character which tests can apply. I'll put that in one classifier that returns a kind, so that `resolvePlainScalar` and a new `plainReadsAsText` share it. Only `~`, n/N, t/T, f/F, a sign, a dot or a digit can start something other than text. Names like `null`, `Null` and `NULL` are matched by a helper that accepts the lower-case, capitalised and upper-case spellings and nothing mixed, the same set the lists allowed. `.inf` and `.nan` follow the same three spellings, with `.NaN` as the mixed form. A sign is stripped before the inf test but not before the nan test, as before. I keep the order: int, then float, then `0o`, then `0x`.

For numbers, `std::from_chars` gives the correctly rounded value without a copy. It does not take a leading `+`, so I strip that first. Anything it rejects, such as an out-of-range literal, still goes to `strtod`, so too-large values still become ±HUGE_VAL. The fallback copies into a 64-byte stack buffer when the text fits and into a string otherwise. For integers, after the sign and leading zeros, fifteen digits or fewer fit a double exactly and print back the same, so I accumulate them in a `uint64_t`. Longer ones go through the old digits comparison and may become `Value::exactInteger`. The 15/16-digit boundary and `-0` need tests.

For the plain single-line scalars that make up most of a document, I take the text straight from the input using the token's start and end marks. I only do this when both marks are on the same line, the range is non-empty and inside the input, and neither end is blank. Everything else, quoted or folded, goes through the token reader. That means `Builder` keeps `input_`. Once a scalar resolves to text, has no anchor and lands where a key is expected, I can set the key directly through a shared `setKey`, which keeps the duplicate-key error. Typed tags (`int`, `float`, `bool`, `null`) never take that path. Lists get a reserve of four. `plainReadsAsText` is a new public function, so its declaration in the header still needs adding and checking.

For the UTF-8 check, I scan eight bytes at a time with the usual high-bit and zero-byte word tests, then finish byte by byte. When I hit a zero byte, I return its offset. When I hit a run of bytes at or above 0x80, I give only that run to `firstNonUtf8` and add the run's start to the offset. Lead bytes and continuation bytes are all at or above 0x80, so a valid sequence never crosses a run boundary, and a truncated one is still caught inside its run. The scan is in order, so the first fault wins, as it did before.

Tests should pin down the full resolution table: each spelling, rejected mixed case, signed inf, unsigned-only nan, octal, hex, `+` floats, overflow to infinity, and the integer boundary. They should also cover single-line plain scalars with inner spaces and trailing comments, duplicate plain and quoted keys, and error offsets for bad UTF-8 and zero bytes at positions before, inside and after the first eight bytes. The writer side is changing as well, so round-trip tests are worth keeping.